When a session dies while saving, its journal ends with the F9 keystroke. Recovering that journal currently replays the F9 as well. It also counts it among the unsaved keys reported to the user. Recovery should instead bring the session back just before that F9: the text is unsaved and the editor is waiting for F9 again.

Today both the recovery prompt and the 'r' branch of startSession build their history with UndoHistory::rebuilt over every journal event. F9 at the key loop always ends the editor, so a journal whose last event is a loopKey F9 (0x4300) belongs to a session that died mid-save. Replaying that F9 treats it as part of the history. It probably ends or saves the recovered session instead of handing the text back. It is also counted in the "keys typed" figure in the question. I want one helper, used by both the prompt and the recovery path, that drops a trailing loopKey F9 and then rebuilds. That way the count and the restored state cannot disagree.

Only the last event is removed, and only when it is exactly the F9 loop event. An empty journal is left alone. An F9 earlier in the journal is not touched. The test should pin down that typed keys followed by F9 give the same keys as the typed keys alone, and that the count for the typed keys alone stays 2.